There is no way to capture a game as it was played and reproduce it later. A session cannot be saved, shared or watched again, and a change to the play logic that silently alters how a game unfolds goes unnoticed. Each game should be reproducible from its starting seed, its play-shaping settings and the keys read each tick, so it can be replayed exactly and checked against known results.

Right now MainGame::logic reads input however the controls deliver it, and nothing records it. The random numbers are seeded somewhere outside the game. Because of that, nothing pins down what a given game would do if fed the same input again. To make a game deterministic I need one point per tick where input enters. So logic becomes two steps: first latch the six play keys for the whole tick, then run the tick. Those keys come either from the devices or from a replay's tick byte. Escape is subtle because whether a held Escape counts depends on prevKey[KEY_ESC]. So I store that last-seen state in a spare bit and restore it during playback. A tick past the end of a replay reads as all keys up.

Seeding moves into a new begin(seed) that calls srand and then start. start opens the recording, so every game is recorded from its first tick. beginPlayback reuses begin with the replay's seed and keeps a pointer to the replay, which must outlive the game. The replay's settings have to be applied first. I'm making stopAmbientSets public because a replay screen probably needs to silence the game. Whoever ends the game finishes the recording with the score. Tests should play golden replays to their end and pin the final score and tick count, so that any change to the logic shows.